The main window's shell file has drifted out of step with its contents. Its header comment still promises a lock/password section and windows for the Tools and Help menus. It also keeps a dangling "Lock and password" banner with nothing under it, plus an unused include. Tidy it so the file describes only what it actually holds.

The top comment of the frmMain shell file lists "lock, close question and the windows of the Tools and Help menus". Between Form_KeyUp and the Exit section sits an empty "Lock and password" banner, so that code apparently lives elsewhere now. The file also includes shell/NodeTree.h. I probably no longer need it here, but I still have to confirm that nothing remaining in the file uses its declarations. In the same pass I'll drop the stray blank line after ApplyClock.

I'm rewording the header to "tooltips, clock, key preview and closing" rather than deleting it, so it still guides readers. In DocumentSession there's a pointless close-and-reopen of namespace cairn before the Closing section; I'll merge it. There is no behaviour change, so the check is simply that everything still compiles and links with the include gone.